Several screenshot test files each carry their own copy of the same code: a small pixel-buffer struct, a routine that reads the back buffer, and libpng code that writes the shot to screenshots/ under MVKR_BINARY_DIR. The copies have drifted. The same word "mean" now stands for one channel, for a gray brightness, or for an r/g/b triple, depending on the file. I want one shared way to grab, save and measure a shot, used by the car drawing test and by the others. Every check must stay the same, and the PNGs must land in the same place.

In the car drawing test, `Take` presents the frame that `draw` builds and then does the grab inline. It sizes a buffer to kW×kH×4, calls `KitRendererReadBackBuffer` under `EXPECT_TRUE` and, if `MVKR_BINARY_DIR` is set, writes an RGBA PNG to `screenshots/<name>.png`. The local `Shot` has `At`, `Count` with a predicate, and `Mean(x0,y0,x1,y1,channel)`. The race-start and menu screen tests have a near-identical `Grab`, but their `Shot::Mean` averages (r+g+b)/3. The result-pages test has `Of` returning a `Mean{r,g,b}` and a `Bright` threshold counter. That makes four copies of the libpng boilerplate and three meanings of "mean".

The cause is plain copy-and-adapt. Each `Shot` hard-codes its file's `kW` in its indexing, so it cannot be lifted out as it is. I am putting one `Shot` and one `GrabScreenshot(width, height, name)` in tests/screenshot/shot.h. The shot has to carry its own size instead of reading a file constant. Without that, the 640×360 car test and the 960×540 screens would silently index wrong.

For the measures, I am settling on `Mean` returning an `Rgb` with r, g and b. The car test's channel 0 becomes `.r` and its channel 1 becomes `.g`. The result pages' `Of` becomes `Mean`, and `Shot::Mean` becomes `Rgb`. The gray average goes to a separate `Brightness`, so the screens that used `Mean` for brightness switch to that name. Keeping one overloaded `Mean` with an optional channel argument was tempting. But then the same call would return a scalar in one file and a struct in another, which is exactly the confusion I am removing. `Bright` and `Count` stay as they are, because their callers still use them. `Differing` in the car test probably still reads pixels through `At`, so the shared struct has to keep that accessor too. I still need to check that it does.

Edge cases: the old car `Mean` divided by the rectangle's area with no guard, while the screen versions returned 0 for an empty rectangle. The shared version should keep the guard, which does no harm to the car checks since they all use the full frame. A readback failure must still show up as a test failure rather than being swallowed. The PNG must keep the same path and name, so the screenshots a person looks at do not move. The write still happens only when `MVKR_BINARY_DIR` is set.

With the shared header in place, each test file drops `<png.h>`, `<cstring>` and `<vector>`, and the build target for the shared code has to link libpng. `Take` keeps its pump, clear, draw and present sequence and only delegates the grab. The `fs` alias and `<cstdlib>` stay in these files, so any leftover uses need a look. Whether a file still needs them can be tidied later.

For tests, the existing assertions are the pin. Skid marks must lower the mean green and smoke must raise the mean red. The glow must not lower the mean red. The screens' brightness thresholds and the result page band and box colour checks must hold. All of them should pass unchanged in meaning after the switch. The same shots should also appear in screenshots/, which I will check by eye once.